The spot-plot code repeats the same pupil-tracing loop in several places: the standard screen spots, the sagittal field spot, the printed ring patterns and the quick-print axial spot. Each copy starts a ray, scales the pupil fractions by the semi-aperture and handles the mirrored halves by hand. The copies differ only in how many sign combinations they trace, so a fix to one is easily missed in the others. I want this tracing written once and shared by the screen, printed and quick-print plots. The dots drawn must stay exactly the same, in the same order.

Right now plotPatternHalves walks StandardPupilPattern. For each point it calls startRay, sets x and y from q.a and q.b times semiAperture, and calls the writer. When q.a is nonzero it does all of that again at -q.a. The writer draws the b and -b halves itself. The sagittal branch of plotStandardSpots has its own lambda built on startFieldRaySagittal. That lambda traces (a,b), then (a,-b) if b is nonzero, (-a,b) if a is nonzero, and (-a,-b) if both are nonzero. The printed rings carry the same two loops again, and the quick-print page carries the half-pupil one. The cause is simple: no shared helper exists, so every plot re-derives the mirroring.

I'll add two templates next to spotOffsets in the shared spot header: traceHalfPupil and traceWholePupil. Both take the design, the ray, a StartRay and any container of PupilPoint, and call a draw callback once each ray is set up. Templating over the points lets one helper serve both the fixed standard pattern and the per-ring vectors the printer builds. A callback fits better than the existing DotWriter function pointer, because the quick-print writer needs an extra width argument and the sagittal writer is a different function. plotPatternHalves then shrinks to one traceHalfPupil call, and the sagittal loop becomes one traceWholePupil call with StartRay::fieldSagittal.

That last step assumes startRay with StartRay::fieldSagittal does the same thing as startFieldRaySagittal. The same goes for StartRay::axial against startAxialRay in the quick-print page. I still need to check both. I'll also give the bare centreOnReferenceRays call with fieldSagittal and true a name, measureSagittalSpotCentre, to match measureSpotCentre, so the printed plots can call it too. Its return value stays ignored here, as before, because the chief ray is not checked.

The edge cases are the axis points. A point with a = 0 must be traced once in the half pass. In the whole pass a point on an axis gives two rays, and the centre point gives one. A test should record the sequence of ray x and y values and start kinds passed to draw, for the standard pattern and for one ring. It should check the sequence matches the old loops point for point, including the order, since the Monte-Carlo and ring printing depend on readyForStep stepping.